Temp tables need a test showing they work when TempFileDirectory is a long, awkward path. Users put work directories longer than 260 characters, with blanks and "+" in them, and nothing checks that spilling, the external sort and the sort library's own work files work there and leave nothing behind. I want a test that puts rows into such a directory, sorts them externally, and checks three things: the order matches the reference, no messages are raised, and the directory is empty after the table is freed.

The test fixture compares sort results against `referenceOrder`, which builds on `refColumn`. Today `refColumn` handles SCALED, DEC, SMALL and the other value columns, but returns 0 for ID, so ID cannot serve as a reference key. I want ID as a second key under TEXT. Its values are probably unique per row, so a TEXT-then-ID order is total and the reference cannot disagree with the engine over ties. That matters because the internal sort is moving from `std::stable_sort` over row numbers to `std::sort` over (first-key prefix, row) entries, with the row number as the last tiebreak. A fully determined order keeps the test independent of how ties are broken. So `refColumn` gets an ID case using `refValue`.

The directory is built under `dir_` from 150 'd's plus " + ", then a subdirectory of 120 'e's plus " x/". That puts the full path past 260 characters and puts blanks in both components and a plus in the first, which is where quoting or length limits in the sort control statement and file naming would fail. I set `owner_.workDir` to it and pass `RC_TMP_OPT_NOOPTSORT`, which probably forces the external sort path instead of a shortcut. I put 300 generated rows.

The test checks several things. Exactly one file appears in the directory after the puts, which shows the spill landed there. `rcSwpSortExec` returns 0. `readIds` matches the reference for TEXT and ID. After `rcTmpFree`, `takeMessages` is empty and the directory holds no files, so the library's work files are cleaned up too. Finally `remove_all(top)` removes the tree so later tests start clean.